The review window's tables don't read well for a designer. The sensitivity table's columns carry internal check keys, not check titles, and the units aren't stated. Nothing explains what a sensitivity number means, and a zero dimension shows an odd "(x/unit)" cell. The "Try it" name uses the dimension's key. The printed PDF can overflow the page or break numbers and words across lines. Tables should use titles and units, explain themselves, and print cleanly.

Today ShowSensitivities builds plain string headers. The columns are each check's key, with the title only in a tooltip. The rows are the raw dimension captions. Each cell chooses between a per-percent figure and a bracketed "/unit" form for a zero dimension. Printing goes through Html(), a string that has no idea of the page it lands on, so a wide table can run past the page and wrap mid-word. I want the step to be stated once per row rather than per cell. SensitivityRowHeader will say "caption, per 1 %", or "per 1 <unit>" when the engine's dimension is zero, using the model's length unit and falling back to "unit" when there is no symbol. The cell then just formats perPercent or perUnit and borrows that row header's tooltip. Columns get a check heading, presumably ending in the unit. A shared kSensitivityNote sits above the table on screen and on the page.

Html() gives way to FillDocument(QTextDocument&, QPaintDevice&), so layout can be sized to the actual paint device. TryItName's comment changes to say caption, and the fix table's single "Other checks" column splits in two. Tests should pin down that headers show titles and not keys, that they end in the unit, and that each row says ", per 1 ". Fix cells should hold no keys. A landscape PDF document should break no line inside a word and stay within the page width.